The pull benchmarks only measure the case where every view has work, so each pull touches a pool that is cold in memory. Nothing measures the common case of many views, most of them idle, with only a few holding events. The ready queue should keep a pull's cost independent of how many views exist, without walking past idle ones. A benchmark of that case is wanted so that any regression shows up.

BM_PullEvent fills 10, 1000 or 10000 views and pulls across all of them, so it mixes two effects: the number of views and the cache misses of touching a different pool on every pull. I am reworking PullEvent and the ready queue. Pools will leave the queue once nothing is pending, and a pull will try each queued pool at most once, skipping those whose pending work is all being carried out. So I want a benchmark that isolates the claim: cost does not grow with idle views. Adding arguments to BM_PullEvent would not show that, because its views are all busy.

The new case fills 10,000 views with one event each via Fill, then drains them with a single worker through PullEvent and DoneEvent until ReadyQueueSize is 0. That leaves 10,000 pools allocated but idle. Views 1 to 10 then get four UPLOAD_LOCAL events each, on distinct paths under /dir0 and /dir1. The timed loop pulls with 20 separate workers, so 20 of the 40 events are out at once and every pool still holds events to hand out. Every 20 pulls, with the timer paused, each event is finished and pushed again, so the supply never runs dry. A failed pull calls SkipWithError, since a -1 would mean the queue hid work. At the end the outstanding events are finished and the manager is Reset, because it is a singleton shared with the other benchmarks. The correctness side, where an idle view and a busy view must not hide a third view's work, belongs in a unit test rather than here.